Stepping through slides during a service can feel slow. Each text slide is only laid out and drawn once it is actually shown, so every forward or back step waits on rendering. The projection should be able to prepare the slides a step would move to next, while the current one is on screen. Those slides must look exactly as they will when shown: same properties, same next-line hint. Pictures, double slides and jumps may still be drawn when shown, and nothing should be prepared while the projection is locked.

Right now navigation only hands the projection the shown row. Present resolves the properties, sets the next line from the following text row, and passes the item. Nothing tells the projection which rows come next. I'll add a hook on the navigation-facing projection interface that receives a list of coming slides, each with its item, resolved props and next line. I'll give it a default body that does nothing, so projections that don't care need no change. Navigation calls it after Present in both ShowDia and RepresentDia. It skips this when n is negative or the projection is locked.

The candidates are the row one step forward (n + StepWidth, which covers a double row) and the row before, n − 1. A candidate only counts if it is in range, is not a double slide and is text. For the hint to match, the next-line rule has to be shared: I'll pull it out of Present into a helper and use it for both. The test should check that the row handed ahead equals what ShowDia later shows, in name, lines, next line and props. It should also check that pictures, jumps and pairs are left out, and that locked calls hand nothing over.